The bench tool can read an output's voltage (meter) and show a calibration table's end points (table), but it cannot drive an output. To check what a given code turns into on the hardware side, I have to run the real program. I want a command, `output [SLOT:]CHANNEL CODE`, that takes a hex code such as 0x8000 and sends it through the board's stored calibration exactly as the program does. It should then print the raw code the output ends up at. Bad input or a refusal from the board should fail clearly and change nothing.

Today `Meter` parses `[SLOT:]CHANNEL` inline. It splits on the colon, defaults the slot to 0, and runs `ParseSlot`, `ParseChannel` and `NeedBoard`. It does not check the channel itself. It calls `MeterVolts` and treats an empty result as "no such output", then builds the message about how many channels the board has. A new command that writes to an output can't rely on that. It has to reject a bad channel before it calls into the driver, not learn about it afterwards.

So I'll pull the target parsing into a small helper, `ParseOutput`, that returns a slot/channel pair. The helper checks the channel against `b.channels` itself and throws the same "has N channels; there is no output M" usage error. `Meter` and the new command will both use it, so they name outputs and report mistakes the same way. `Meter` keeps a short fallback error in case `MeterVolts` still returns nothing. I prefer this to copying the colon-splitting into a second command, because the two copies would drift apart.

The command should write through the program's own entry point. Calling `DACDirect` from the Karvolt header means the stored table is applied exactly as in production, rather than poking raw codes into the simulator. After that, `RawOutput` tells us where the output landed. The output line reads "slot S channel C: code 0xXXXX, raw 0xYYYY", using `Hex4` for both values. If `RawOutput` comes back empty it prints 0, which is only a fallback. A nonzero status from `DACDirect` becomes a runtime error that says the board refused the output and includes the status. That isn't a usage error, because the arguments were fine.

The code parser needs care. I accept an optional 0x or 0X prefix and then at most four hex digits, parsed as `uint16_t` with `kHexBase`. The four-digit cap matters. "0x10000" and "12345" are five digits and have to be rejected rather than overflow or wrap, and "xyz" must fail to parse. Bare "FFFF" with no prefix is allowed. The usage message names the accepted range, 0x0000 to 0xFFFF, and quotes what was typed. A missing code is caught by `NeedArgs` with the usage string. A channel or slot the board lacks is caught by `ParseOutput`.

Beyond the command itself, I need an entry in the dispatch in `Run` and a paragraph in the help text so `--help` lists "output [SLOT:]CHANNEL CODE". The existing help test checks for each command phrase, so it should gain this one.

The tests should cover a few things. Driving 0:3 to 0x8000 should print the factory table's entry for 0x8000 and leave `RawOutput` at that value. After loading an identity calibration, "FFFF" on channel 3 should give a raw 0xFFFF, which also exercises the default slot and the unprefixed code. With the Unplugged fault set, the command should exit nonzero, mention "refused", and leave the raw output unchanged. The bad-argument cases are a missing code, 0x10000, 12345, xyz, a channel past the board's count, and a bare out-of-range channel. All of them belong in the existing "fail and change nothing" list.